The fake message boxes in our tests let a plain notice, such as an error or information box with only an OK button, go through without the test ever saying it expects one. A box that pops up unexpectedly, or one missing from a script, can therefore slip by unnoticed. I want every box a test triggers to be answered explicitly by that test, notices included, so that each expected dialog is visible at the point where it is triggered. The login and forgotten-password tests need to follow this rule, as do the other suites.

Right now the login tests click "cmdaccept" on the login window or "cmdresp" on the forgotten-password window, and only afterwards look at `m_desktop->messages.shown` and call `expectLastMessage`. No answer is scripted before the click. That only works while the fake accepts a one-button box on its own. Confirmation boxes already need an answer through `queueAnswer`, as the restore test in the options suite shows. Plain notices are the gap. Once the fake insists on a queued answer for every box, which is where this is heading, each of these clicks will probably fail or report an unanswered dialog.

The fix is to queue `MessageBoxes::Answer::Ok` right before each click that is meant to raise a box. I could have the fake fall back to OK for notices, and that is the obvious shortcut. But it keeps the weakness I want gone: a test could not tell a box it expected from one it never thought about. Scripting the answer next to the click also documents in the test that a dialog is expected there. It costs one line per click.

Each case needs its own count. In `wrongPasswordIsRefused` the single wrong password gets one answer. `severalWrongPasswordsChangeNothing` and both loops in `unreadablePasswordFileKeepsEveryoneOut` show one box per pass, so the answer goes inside the loop, before each click. It must not be queued once before the loop. `rightAnswerRevealsPassword` clicks "cmdresp" twice, and the window stays open between the clicks, so it needs two answers. `oneLineFileHasEmptyQuestionAndAnswer` also shows two boxes: a refusal for a blank answer and the reveal for an empty one. `wrongAnswerIsRefused` and the setup click in `volverAndCloseBoxEnableLogin` each take one answer.

`clickSoundOnEveryButton` is the subtle one. It is about sounds, but clicking accept with an empty box still shows the wrong-password box, and clicking "cmdresp" on the forgotten window with no answer still shows a box too. Both clicks need an answer even though the test never inspects the messages. Clicks that only open or close windows show no box, so they need nothing queued. I should check whether the fake also complains when an answer is left over at the end of a test. If it does, a wrongly placed Ok on a silent click would surface as well, which is what I want.

The same rule reaches beyond this file. In the new-password and change-password refusals, each refusal needs an Ok. The options backup and restore paths need one too; restore already queues one answer for its confirmation and now needs a second for the notice that follows. The update check queues its notice only when it is not quiet. The hostile-files suite needs them for its failure notices, and the printing helper needs one for the A4 notice. Those files get the same treatment.

The tests should keep asserting exactly what they do now: the size of `shown` after each click, and the text, title and icon through `expectLastMessage`. The new expectation is that a box appears only where an answer was queued. Queuing the answer before the click, not after, matters because the box is shown synchronously inside `QTest::mouseClick`.